When a spreadsheet stores a rate typed as "2,9 %" in a percentage cell, the calculator reads the stored fraction 0,029 rather than the 2,9 % the sheet shows. Rate columns such as Zusatzbeitrag and U1_Satz should read what the sheet shows. Any other column, such as an amount, should refuse a percentage cell rather than silently take a hundredth of its value. Today users have to re-enter their rates as plain numbers.

Today the sheet table turns a number cell into text in one of two ways. Cells in carried columns, and time or date formats, go through ZahlWieGezeigt. Everything else goes through ZahlAlsText, which writes the bare number. A percentage cell holding 0.029 therefore reaches the rate reader as "0,029", and the rate comes out a hundredfold too small. I will add a branch before ZahlAlsText for number cells whose format passes IstProzentformat. It renders the number times 100 with GleitText in German form and appends " %". This produces the same text a user would type. The rate reader then strips a trailing percent sign and any spaces before it, and an amount column rejects the text with its usual message. I want IstProzentformat to scan the format code on its own rather than use Zerlegen, because Zerlegen gives up on codes it cannot render, and a rate must never be read a hundredfold off.

The reference text for the zone columns also has to change. It currently tells users to avoid percentage cells. A test should write an xlsx file with one row holding a "0.0%" cell of 0.031 and a typed "1,5 %" U1_Satz. That row's Zusatzbeitrag should read 3,100 and its U1_Satz 1,500. A second row should have Entgelt_1 in "0%" format, and it should be refused with the message „900 %“ ist kein Betrag.